The setup dialog reads and writes program-wide globals: the settings model it copies and assigns back, the settings file, and, by default, paths taken from the program directory. Each owner then has to remember to call a separate path setter, and the setup window, the config watcher and the request engine can each end up with their own copy of the paths. The dialog and the config watcher should work on the one program state the main window owns, so they all see the same model, settings file and paths. This also lets tests build isolated instances.

Today TfrmSetup::FormShow copies SetupModel() into model_ and reloads the phone rows from "phones.xml". accept() assigns the written copy back to SetupModel(). reject() reloads the rows into SetupModel() itself. RunSetupDialog calls LoadIniFile() and SaveIniFile() with no arguments, so they work on the global ini file and model. paths_ starts as InitPaths() and stays that way unless someone calls SetPaths, so a caller who forgets ends up with a dialog that uses the program directory rather than the main window's paths. ConfigWatcher follows the same pattern.

I want the dialog to take a TProgramState reference in its constructor and keep it. paths_ becomes a const reference to state.Paths, so there is a single source of paths and nothing has to be pushed in later. SetPaths goes away. I forward-declare TProgramState in the header and include ProgramState.h only in the implementation, to keep the header light. I could keep the globals and just hand them the state, but that keeps the hidden coupling, so I prefer to inject the state. TPasswordVault, TfrmProxyServerSetup and TfrmIssaUrlChoose also get the state, or its ServersIni, because they probably read the same globals. RunSetupDialog takes the state and passes state.IniFile and state.Setup to LoadIniFile and SaveIniFile.

One edge case matters: paths_ is now a reference, so the state must outlive the dialog. In TfrmMain the member order is state_ first, then paths_ bound to state_.Paths, then the watchers and windows, and that order has to hold. A test should pin down three things. Showing the dialog copies state.Setup. Accept writes the copy back to that same state. Cancel reloads the rows into it while keeping known passwords. Each should be checked against a state built from a temporary directory rather than the program directory.